The test file for the model code (editing, hierarchy, transforms, orientation, radius), like the model header, its source and the file-stream tests, follows no single layout. Trailing comments are hand-aligned with three or more spaces. Short loops and ifs are split over two lines. Some lines run too long. Any edit brings whitespace churn and arguments about alignment. The files should follow one consistent, tool-reproducible style, so that running the formatter over them changes nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file drifts from the layout the rest of the project is being moved to. Trailing comments sit three spaces after the code. In the first `Case` table and around the `ComputePartMatrix` checks they are padded further, out to a shared column. Short loops such as the `AddObject` loops, the `EXPECT_EQ(order[i], expected[i])` check and the `m.m[i]` comparison put their single statement on a second line. So does the `if (i > 0)` guard before `SetParent` in the broken-chain test. The header, the model source and the file-stream tests show the same habits, so this is one style problem across files, not a one-off.

The root cause is that all of this is hand-formatted. Hand-aligned comment columns break the moment a neighbouring line gets longer. Anyone who runs a formatter over one of these files gets a large diff that has nothing to do with their change. I want the files to already be in the formatter's output. Then reformatting is a no-op and review noise goes away.

The code itself suggests an alternative: keep the aligned comment columns and only fix the lines that look wrong. I'm not taking it, because alignment is exactly what makes edits ripple across unrelated lines. Instead, trailing comments get a fixed two spaces before `//` and no column alignment. Short single-statement loops and ifs go on one line. Aggregate initializer rows may be packed together where they fit. That packing happens in the `SetPartOrientation` case table. The uncommented rows pair up, and the row carrying "exactly opposite the base forward" stays on its own line because its trailing comment ends the line. Over-long lines, such as the `IsNeverDrawn` condition in the source and one expected-text check in the file-stream tests, get wrapped rather than left running past the limit.

The edge cases are about meaning, not just whitespace. Every comment has to stay attached to the same statement or initializer row. This matters most in the `OppositeForwardOrUpTurnsHalfWayRoundInsteadOfNotAtAll` table, where each row's comment explains which degenerate case it covers. It also matters in the `kMaxChain` checks, where "32 objects: fine" and "33: refused" must stay next to the right assertion. Collapsing `for (...) EXPECT_EQ(...) << i;` onto one line must not change which statement the loop governs. Because every affected loop body is a single statement, that holds. The packed initializer rows must keep the same element order, so the same cases run in the same sequence. I also have to be careful not to touch literal values like `1e-8f` and `2e-8f`, or the expected matrix and order arrays.

Other files change together with this one so the whole area is consistent: the model header's struct and method comments, the model source's guards and loops, and the file-stream tests. There is probably a formatter configuration in the project, or one to be added, that encodes these rules. That still needs a look so the settings match what I apply by hand here. Otherwise the next formatting run would undo it.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should still compile and pass with identical assertions: names copied and found exactly, the hierarchy order with its -1 orphans, the default and turned transforms, the broken chains, the orientation cases and the radius check. Beyond that, running the formatter over these files afterwards should produce no changes. That is what shows the work is actually done.